The counting tool can only list every repeated phrase, show where one phrase occurs, or print repeated passages. For real corpus work that is too little. Users need to hide noise: phrases contained in longer phrases of the same frequency, phrases made of stop words, phrases not matching a pattern, and passages that are mostly numbers or symbols. They need dispersion measures, per-file frequencies, keyness against a reference set, and a report of which inputs share long stretches of text. These modes need clear usage errors when they are combined wrongly, so results are never silently misleading.

Today the parser knows --where and --passages as its only modes. The one conflict check says "--where and --passages cannot be used together". The helper withPassageWordsGiven rewrites a bare "--passages" into "--passages=8", or folds a following number into it, because QCommandLineParser cannot handle an optional value. The text options cover line joining, hyphens, running heads, punctuation and character normalisation. Nothing can make a word count only if it has a letter or digit.

The new --overlap also takes an optional word count with a default of 8. So I am generalising the rewrite instead of copying it. A small table maps "--passages" and "--overlap" to their defaults, and withOptionalNumbersGiven looks each argument up there. The number regex and the stop at "--" stay as they are. Adding the next such option then needs one more entry in the table and nothing else.

Parsing grows, so I am splitting it into readModes and readFilters, both called after --where is read. readModes collects --dispersion, --by-file and the repeatable --reference values. It reads --overlap as a whole number from 1 and checks --overlap-ignore-common as a percentage from 0 to 100. It rejects "-" among the inputs when --overlap is set, because overlap reads its inputs twice. It also rejects --overlap-ignore-common without --overlap. Then it lists which of where, passages, by-file, reference and overlap are set, and names the first two if more than one is. --dispersion is allowed alone or with --by-file and nothing else. This replaces the old where/passages check and keeps its message shape.

readFilters fills a RowFilters. It reads --closed and --stop-words, rejecting an empty list name. --stop-words-edges needs a list and switches the mode from OnlyStopWords to StopWordAtEdge. --match and --match-regex cannot both be given, and each builds a PhrasePattern. The passage letter share applies only when passages are on; otherwise it stays at its default. The test expects that default to be 0 without passages and 0.5 for a bare --passages. --closed makes no sense for passages, and none of the filters fit --where or --overlap, so those get errors. The pattern error prefix says "--match-regex:" even for wildcards. That is probably fine if PhrasePattern only fails on regular expressions, but it still needs a look.

Stop words come from a bundled language or a file, and finding the bundled data needs a data folder. Parsing should stay pure, so parseCountOptions only records stopWordList. A separate loadStopWords reads the list and stores a shared StopWords in the filters. The caller in OrvantaCount runs it after parsing and reports its failure like a usage error. I also record sortChosen, so commands such as keyness can keep their own order unless --sort is given. --words-need-letters becomes a text option, but --as-read stays the original five and does not include it. Several help lines are shortened to make room, which is probably a column-width limit. The header needs the new fields, and the command dispatch needs the new commands.

Tests should pin down the following. Bare --overlap gives 8 with an ignore percentage of 100. "--overlap 5" with 12.5 is taken as given. Filters and the pattern parse correctly, and a wildcard is anchored: "the *" matches "the end" but not "at the end". References repeat in order and leave sortChosen false. --dispersion with --by-file is accepted. Each usage error has its exact message: edges without a list, both pattern kinds, two modes together, dispersion with another mode, and overlap on stdin.